The signing module's `clear_key_cache` should clear the key cache that signing actually uses. Today the module's detached PKCS#7 signing and `clear_key_cache` run on a key store separate from the one the core module uses, so clearing it may leave the other cache intact. That leaves stale keys and certificates in place. Also, if signing fails, the password copy is not wiped.

Right now `Sign` builds an `sg::SignInput` with `KeySource::KeyStore`, releases the GIL and calls `sg::sign_pkcs7` directly. `clear_key_cache` is bound straight to `sg::clear_key_store`. Each extension module probably carries its own copy of the key store, so this module's cache and sigmoracore's cache are two different things. My plan is to have sigmoracore offer one signer, made of its detached-sign function and its `clear_key_store`, and have this module use it. Both signing and clearing then reach the same store. A shared header carrying the function pairs is simpler than trying to share the static state across the module boundary.

I take the signer with `kept_signer()` before dropping the GIL, because getting it probably needs Python (importing sigmoracore). `clear_key_cache` uses `kept_signer_if_taken()` and does nothing when no signer has been taken yet. I still need to check whether sigmoracore can hold cached entries of its own before that point. I am also wrapping the call in try/catch so `in.password` is wiped on an exception too, not only on the normal path.

Tests should pin two things. First, after signing once through `Sign`, `clear_key_cache` causes the certificate file to be read again on the next signature. Second, a failing signature still raises the usual error.